Saving a page has several gaps today. A page that someone else rewrites between our read and our save is silently overwritten. Rewriting a file in place strips its setuid, setgid and capabilities for good. An abandoned temporary that cannot be removed, and may hold a page's old text, goes unreported. The state folder is trusted on ownership alone, so a link at its name or a folder above it that others can write is not questioned. Saves should refuse or report these cases, and a refused state folder should come with a sentence saying why.

Today `Replace` swaps the temporary in at the page's name when that name still leads to the open page. It never asks whether the page's bytes changed after we read them. `FileInfo` has no time of change to compare, so another program's write made between our read and our swap is lost without a word. I want `Replace` to take the `FileInfo` from the moment of reading and to return a new `kChanged` when the size or time of change differs, leaving the page untouched. I will store the time as a raw `int64_t` in the system's own units, because it is only ever compared and never shown. On Windows a page held with `Access::kSave` cannot be written by anyone else, so that side can ignore the argument, and its comment should say why.

`CopyMetadata` is documented as running on the new file. Writing a file clears its setuid and setgid bits and its `security.capability` attribute, so the copy must happen after the bytes are in, and the header has to say so. The in-place path needs its own help. It should take those privileges before the rewrite and give them back after it, as far as the user may set them. A small `Privileges` value with a getter and a restorer fits here. It holds the mode bits plus the capability attribute's value, empty when the file has none. On Windows the getter returns an empty value and the restorer does nothing, because writing takes nothing away there.

Removing the old file after the swap can fail. Calling that `kRefused` would be wrong because the new text is already in place, so I add `kOldLeft` and let the `Temporary` expose `name()` so the caller can say where the old text now sits. In the same spirit, `RemoveAbandonedTemporaries` should return false and name the file when an abandoned temporary could not be removed. `ClearAbandoned` grows from a bool into three outcomes: free, held and failed. EACCES, EPERM and EROFS count as someone else's to remove, so they fall under held. Other errors, such as a failing disk, count as failed. `TakeSlot` keeps treating anything other than free as "try the next slot".

The state folder currently passes on ownership alone. I want `OpenStateFolder` to refuse a folder reached through a link at its own name. It should also refuse a folder that anyone else can write, and a path with a folder above it that is neither the user's nor root's, or that others can write unless it is sticky. That is the StrictModes rule that OpenSSH uses. On Windows the folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and a reparse point is refused, as is a folder owned by another user. The caller needs to know why a folder was refused, so an optional `trouble` string receives a sentence naming the folder. It stays empty when the folder is merely missing. The files inside get their own check, `IsPrivateFile`: a regular file owned by the user, with one link, readable and writable by the user alone.

`FindPage` follows links on the way to a page. A link owned by another user that points at a file only root may write should not steer a save run as root into that file. So a link is followed only if it belongs to the user or root, or if its target belongs to the link's owner. I also add a waiting `Lock` with a timeout beside `TryLock`. It is advisory and binds only programs that also take it.

Every caller of `Replace`, `RemoveAbandonedTemporaries` and `OpenStateFolder`, and every `switch` over `Replacement`, still needs a look. Tests should cover several cases. A page rewritten after reading must come back as `kChanged` with its content intact. A setuid page must keep its bit after an in-place save. An unremovable abandoned temporary must make the clean-up return false and name the file. A state folder that is a symlink, or that sits under a world-writable folder without the sticky bit, must be refused with a reason. A link owned by a foreign user to a root-only file must make `FindPage` return false.